Paste accepts channels that the table's own controls would never produce, and it fails silently in several ways. Channels copied in this program go straight into the grid without any check of band, raster, tone or list entries. Spreadsheet text without a header line leaves Paste greyed out with no explanation. A header with no rows underneath does nothing. Pasting empty channels over the priority channel leaves it pointing at an empty place. Every pasted value should be something the editor can store as shown. Anything refused should be explained per channel, and nothing should be pasted at all.

Today `channelsFromOwnForm` checks only that each cell is a string and each list index is a number between 0 and `ToneCount - 1`, whatever the column. That same tone-list bound is applied to the power, forbid, bandwidth and scan flags, whose lists have two entries. Once the structure parses, `mnuPaste_Click` hands the cells to `pasteChannels` unchanged. A channel copied while another band was selected, or a clipboard built by something else, can therefore put frequencies outside the band, values off the raster, unknown tones or mismatched flag texts into the grid. Typing into a cell would never allow any of these. An index that is out of range makes the parse return nullopt, and the paste then quietly falls back to the text path.

The fix is to run each copied channel through the same rules the cell editors use. For frequencies that is `commitFrequency` against `bandLimits(band)`. For tones it is `commitTone`, and for flags it is `flagEntry`. Every failure is collected as a reason and nothing is clamped. Where the typed-frequency rule would move a value to the raster, I refuse it, because comparing `formatFiveDecimals(text)` with the committed text shows the value would change without a word. The structural parse keeps only the shape checks. It reads indices with `toInt(-1)`, so a fraction or a huge number becomes a position that the range check reports, rather than a silent fallback. Each reason names the field through `fieldName`, the target channel number, and the channel's place on the clipboard. If any reason exists, the whole paste is refused.

Some edge cases need care. An empty receive frequency means an empty channel, and pasting it empties the place. An empty transmit frequency leaves the transmit tone cell empty instead of showing the no-tone item. An empty cell or a no-tone text on a tone column becomes index 0. Flags are re-rendered with `flagItem` in the current language. The index must lie within 0..1 and must match the entry the text names.

On the text side, `clipboardHasChannels` currently enables Paste only when the first line contains both "Location" and "Frequency". That makes a missing header look like a disabled command. I will enable Paste for any non-blank text. `channelsFromText` then refuses text whose first line holds neither word, with a message asking for the header line to be copied too. A header with no rows now gets its own message instead of returning an empty result that pastes nothing.

`pasteChannels` compares only the grid before and after. It does not notice that emptying a row can leave the priority channel pointing at an empty place. I will snapshot the whole `EditorState` and collect the selected rows that are no longer in use. I pass those to `priorityAfterEmptying` and return its message together with the state comparison. The caller in Form1 also needs restructuring so that both clipboard forms produce a `PastedText` with one refusal path. It probably also needs to look at stored values around the operation.

Tests should pin each refusal kind for the own form: out of band, not a number, off raster, an unknown tone, a flag text that does not match its index, and an index outside the list, including fractional ones. Each refused paste must leave the table untouched, and the messages must carry the channel and clipboard numbers. The tests should also cover text with no header, a header alone, and empty channels pasted over the priority channel. A valid round trip of copy and paste should stay unchanged.